Nothing checks, from the point of view of a real program start, what happens to a task list saved in an older layout or one that is damaged. The intended behaviour is this. An older "tasks_pro.tsk" is read, its tasks appear in the task view, the untouched original is kept beside it as "tasks_pro.tsk.bak", and the file is rewritten in the current layout. A file that cannot be read is left byte for byte as it was, with no copy and no tasks shown. Users rely on this so an upgrade never silently loses or clobbers their tasks.

The legacy tests already build files in older layouts through the shared writer, the LegacyFileWriter helper with its task-list file, layout-signature and task-record builders. They exercise the readers directly against their own data folder. The start-up tests drive the real start sequence through Start() and then inspect Frame(), but they never put a legacy task list in the user data folder first. So the whole path from start-up through reading, keeping a backup and rewriting is not pinned down anywhere. I want one start-up test that covers the good case and the bad case, because the two must differ exactly in whether a ".bak" appears.

To use the writer from the start-up tests, I move it under a support/ prefix and include it as "support/LegacyFileWriter.h". The legacy tests that include it by its bare name need the same include updated. The start-up test also needs the TempFolder support header. I use a small table of cases rather than two tests. Each iteration resets m_app and the program state, sets NOT_ASK_AUTO_RUN so no auto-run prompt blocks the start, prepares an empty data folder, writes the bytes and removes any stale ".bak", so the cases cannot leak into each other.

The test should pin down five things. The ".bak" exists only when the file was readable. Its contents equal the original bytes exactly. The rewritten file still begins with the four signature bytes. The task view then holds one top-level item. For the damaged file, which has the right four leading bytes followed by junk, the file must stay byte-identical and the view must stay empty. The damaged case matters because a correct signature alone must not be enough to trigger a rewrite.